Every script native that acts on a movie clip finds its target clip with the same hand-written cast from the object. Color, attachBitmap and createTextField each repeat it. There should be one shared way to get "the clip behind this value" so the natives cannot drift apart. Each native file also carries the same long list of avm1 using-declarations, and that should be tidied the same way.

Today createTextField takes objectIn(self) and, if it gets an object, does a dynamic_cast of its clip field to TimelinePlayer::ScriptClip, returning undefined when that fails. attachBitmap and Color's targetOf spell out the same two lines. The clip-methods file already has a clipOf helper doing exactly this, but it sits in an anonymous namespace, so the others can't reach it. I'll move clipOf out of that namespace, declare it in the shared header next to installClipMethods, and call it from each native. Behaviour should not change: a non-object or a non-clip object still gives null, and createTextField still returns undefined.

I'll also replace each file's list of using-declarations with a single using namespace avm1. That keeps future helpers from needing their own declarations, though the moved clipOf still qualifies its avm1 names. A test can pin down that createTextField on a non-clip value yields undefined and on a real clip still creates the field.